When the report goes to standard output and is piped into something that quits early, like `--report - | head`, the run complains that it cannot write the report and ends with status 1. It should stop quietly between two files instead, as the log does when its reader goes away, and the status should depend only on the files. Report lines on standard output should also appear as soon as each is made, not held back in 64 KiB blocks.

Today `ReportOutput::write` collects text in `pending_` and only calls `flush` once 64 KiB has built up. When a write in `flush` fails, it sets `failed_`, prints "cannot write the report" on standard error and lets the run carry on. `failed()` then makes the status 1. A closed pipe shows up as EPIPE, so `| head` hits that same error path. That is wrong here: the reader already has what it asked for. The block buffering also keeps report lines from showing on stdout as they are made, while the log's lines do show.

When `fd_` is `STDOUT_FILENO` I'll flush on every write. In `flush`, I'll treat EPIPE on its own: set a new `readerGone_` flag, call `requestStop()` from cli/stop_signals.h so the run stops between two files, and return before printing anything. I want `failed()` to hide this case (`failed_ && !readerGone_`) rather than clear `failed_`, because `failed_` must stay set so later writes are still skipped. The header comment needs to say all this.

This only works if SIGPIPE is ignored, so the write returns EPIPE instead of killing the process. That probably already holds, since the log handles its reader going away in a similar way, but I still need to check it. I also need to check that `requestStop` really ends the run between two files.

Tests should pin down three things. A report on a closed pipe prints nothing on standard error, stops the run, and leaves the status to the files. Any other write error still prints the message and gives status 1. Report lines on stdout come out one by one as they are written.